When a finished match is taken back, the only question shown today is the generic "Mehrere Spiele" warning. The organiser is not told which matches already being worked on get set back with it, such as a final already called to a table. The question should name each of those matches, with its phase, state and players, so the organiser can agree or refuse knowing what is lost.

Right now the take-back collects an affected list of any dependent match not already taken back whose stage is not Open. The hall check then reports a table, umpire or person busy in another match. In the takeBackBusy test, when no Damen match holds the table, the only busy match is the final waiting for match 1's winner. It gets set back by the take-back itself, so it is never asked about. The organiser sees the plain kMehrereSpiele warning, answered with Ok, and nothing tells them that Spiel 3 is already called. I want the take-back to record each dependent match as it stood when first reached, with how far it was worked on, and put those into the question before the take-back.

For this test, the damen > 0 case keeps the plain warning with Ok. Otherwise the warning is expected to carry "Dabei werden zurückgesetzt:" and the line for Spiel 3 (Phase 1), called, Spieler 000 – Spieler 001, answered with Yes. Any hall question for the Damen match still follows as before. The test comment needs updating to say the final is named in the question before the take-back, not asked about as the hall's. Other tests move to the renamed take-back entry point and WorkedMatch, and they add cases for matches running, called, planned or finished behind the one taken back.